Program currently mixes three concerns. It is built around the application context, it carries on-screen view state such as the view text and the shown and current line numbers, and it exposes the DAT sections as raw public strings. That makes a program awkward to build in tests, ties the program model to the UI and the environment, and lets callers write to the DAT text directly. The goal is a program model that can be constructed with no arguments. View state and the command environment should be handled separately from it, and the DAT sections should be readable but not freely assignable. Loading behaviour and the messages it reports stay unchanged.

Right now a Program is constructed from the application context, and `start_load` or `LoadProgramIntoView` take only the program plus the source or texts. Everything the loader produces lands on the Program. That covers the records and file names, and it also covers `ViewText`, `FirstShownLine`, `LastShownLine` and `CurrentLine`, along with the DAT sections `DatPositions`, `DatMotion`, `MasterList` and `DatTail` as plain members. As a result every test has to create an app context just to get a Program. The geometry code also pulls the controller connection in through a separate `ZintraVars` pointer handed to `ClsPrgMove`.

I want Program to be default-constructible, so that it is purely the data model. The view fields move into their own view-state object, which the load functions fill beside the program. The environment becomes a command environment passed where it is actually needed. `start_load` already holds a `FileSource` built on it. `LoadProgramIntoView` gains it explicitly. `ClsPrgMove` takes the program and the environment, and it reaches the controller through the environment's `controller` pointer instead of a raw vars argument. The DAT sections become accessors, so readers call `DatPositions()` and similar, and writes go through the program's own code.

I could instead keep the view fields on Program and only drop the constructor argument. That would leave the model coupled to display concerns, though, and a refused load would still need care to avoid touching them. Keeping the view separate makes the rule that a refused load leaves both untouched easy to state and to test.

The tests need updating everywhere the old shape appears. In the disk-files test, every `start_load` call now takes a `ViewState`. The refused-load case checks that `view.ViewText` is unchanged, and it still checks that `SrcFileName` keeps the previously loaded name for both the missing-DAT and missing-SRC cases, with message number "999", text "<Editor>" and the exact results. The snapshot local has to be renamed from `view` to `view_text` so it doesn't clash with the new view variable. The macro case must still load without a data file and leave no messages. The controller integration tests should pin the same behaviour, including the injected fault being listed before the missing-SRC line. The loader tests must confirm that the view ranges of the records still tile the separate view text exactly. Include paths also change: the command environment header replaces the app-context one, and the zintra vars header moves under the controller directory.